The indicator dialogs (RSI, moving average, stochastic) each build the same widgets by hand. Each one creates a boxed colour swatch frame, a "Cambia Colore" button and an OK/Annulla button column, then wires accept and reject. This copy-pasted code has already spread to several dialogs, and every copy has to keep the same object names, default-button setting and layout by hand. I want these dialogs to get their colour picker row and their OK/Cancel buttons from one shared place. They must look and behave exactly as before, and future indicator dialogs should not need to repeat this code.

Right now the AddRSI constructor makes a QFrame named "pictColor" with a box shape and passes it through Disposizione::Campione. It also makes a QPushButton "cmdColore" labelled "Cambia Colore", puts the two in a Disposizione::Riga at grid row 1, column 1, and later wraps them in a SceltaColore. It then builds "OKButton" (the default button) and "CancelButton", stacks them with Disposizione::Colonna at row 0, column 2, spanning 2 rows and 1 column, and connects their clicked signals to accept and reject. AddMedia does the same with a span of 3 rows. AddStochastic does it inside a lambda with "_%1" suffixes on the names and a right-aligned column. That is three copies of one pattern.

I'll give SceltaColore a factory, Crea, which takes a parent, a name suffix and the dialog title. It builds the swatch and the button under the same object names plus the suffix, and returns the SceltaColore along with the row layout through a QBoxLayout pointer out-parameter, so the caller still chooses where the row goes in its grid. For the buttons I'll add Disposizione::OkAnnulla(dialog, flag), which creates both buttons, sets OK as default and connects them to the dialog's accept and reject slots. Taking the QDialog makes that wiring possible in one place. I'm leaving these two as separate helpers rather than one big dialog scaffold because the grid positions and spans differ between dialogs. The empty suffix must give exactly "pictColor" and "cmdColore".

With Crea in place, creating colore_ moves up next to the layout code. It still comes before setColore, so the order stays correct. The QFrame and QPushButton includes are no longer needed here. Tests should check that the object names "pictColor", "cmdColore", "OKButton" and "CancelButton" still resolve through findChild, since translation or automation probably looks them up by name. They should also check that OK is the default button, that clicking it accepts and clicking Annulla rejects, and that the stochastic dialog still gets "_0" and "_1" suffixed widgets.